The ratio goals in the 3D engine benchmarks are unreliable. Each hot path (point projection, one-light lighting, loading and storing a part tree) is timed in the benchmark loop, and its bare peer is timed separately afterwards. Frequency changes and machine noise between the two phases move the ratio from run to run. So the goals are set loosely (twice the bare projection, 3.8 times the bare lighting), and the part-tree load/store only prints its ratio to memcpy without checking it. I want each ratio measured so it holds steady within a run, with goals tight enough to catch real regressions, including a goal for the part tree.

Each benchmark measures in two phases today. A `LoopClock` times the Google Benchmark loop and gives a per-iteration time `pass`. After the loop, `MedianSeconds` times the bare peer over 51 runs, or `MemcpySeconds` does so for the part tree. The ratio is `pass / peer`. Those two numbers come from different moments, so anything that shifts between the phases goes straight into the ratio: clock frequency, cache state, other load. That is why the limits stand at 2.0 for `per_bare_transform` and `kLightGoal` 3.8. `per_memcpy` is only a `Note`, because its spread is too wide to gate.

My fix is to time the subject and the peer together with the shared `bench/paired.h` helper. `PairedRatio(subject, peer[, runs])` measures both in the same window and returns the ratio directly. The other benchmark files in this group are moving to it too. I keep the benchmark loop for the items-per-second and bytes-per-second figures. Only the goal comes from the paired ratio. Tightening the limits without changing how I measure would just make the benchmarks flaky.

To run the same work in both places, each loop body becomes a lambda: `project`, `light` and `loadAndStore`. The state loop calls the lambda, and `PairedRatio` gets the same lambda.

The part tree is the awkward case. Its body used to call `SkipWithError` and `break` when `loadObject` returned null, and a lambda cannot break the state loop. So the lambda sets a `loaded` flag and returns, the loop breaks on the flag, and the skip is reported after the loop. If loading fails, the paired run would time a lambda that returns early, and that ratio means nothing. The skip is still set, though, so the result counts as a failure. I pass 21 runs for the part tree because each one is millisecond-scale. The memcpy peer becomes a `MemcpyReference` sized to `bytes.size()`.

Some ordering has to change. In the lighting benchmark, `set.Deactivate()` currently runs right after the timed loop. It must move after the paired measurement, since `light` calls `set.LightPoints` again there. In the projection benchmark, `project` still adds to `sum` during the paired runs, so `benchmark::DoNotOptimize(sum)` belongs after `PairedRatio`, not before it. The checks that each benchmark produced something stay where they are: `out[7].z`/`out[9].z` for projection, `lit` and `bare` for lighting, and `again != bytes` for the part tree. They read what the benchmark loop filled, except `bare`, which the paired runs fill.

The new limits live in named constants next to `kLightGoal`, which becomes 3.3. `kTransformGoal` is 1.2 and `kPartTreeGoal` is 340. The part tree's `Note` turns into an `AtMost`. The header comment needs to state each goal: within 1.2 times for projection, within 3.3 times for lighting (keeping the remark that the bare loop rereads its normals each call), and within 340 times memcpy for the part tree.

To check the change, I want all three goals to pass on a normal run and the ratios to stay close across repeated runs. A deliberate slowdown in projection or lighting should push its ratio past the limit. The skip paths should still fire: a tree that does not load, and an empty projection or lighting output.